With tracing on, the frame limiter shows nothing about what it is doing, so there is no way to tell from the picture whether the game keeps the frame rate it asks for. The limiter should report, for the debug overlay, the rate it was last asked for, how long its last whole second of frames took, the average frame rate of that second, and where it is within the current second. Resetting frame timing should clear all of this.

FrameWait already counts frames in g_nLimiterFrame against g_dwLimiterStart. When the count reaches fps, it restarts the second at `now`, so a late second does not carry its lateness into the next. Nothing is kept of how long that finished second took, and the fps it was called with is not kept either. I will record `now - g_dwLimiterStart` just before the restart, and store fps each time a frame is allowed through. A getter then fills FrameWaitStats from these values. The average is fps times 1000 divided by the last second's milliseconds, rounded down, and I do the arithmetic in 64 bits so the product cannot overflow. Before any second has finished, lastSecondMs is 0, so the average must be 0 rather than a division by zero. A negative or zero stored fps reports as 0.

ResetFrameTiming has to clear both new values along with the existing limiter state, or a test would see the stats of an earlier run. The display side draws this text after the wait and before the virtual back buffer is copied, and it reads the stats through the getter. Tests should pin down the following: all zeros after a reset; lastSecondMs and the rounded-down average after exactly fps frames; frameInSecond advancing within a second and returning to 0 when it completes; and fps following the last value passed to FrameWait.